Several shell files each define their own private helper for turning a UTF-8 `std::string` or `std::string_view` into a `QString`. They are named differently and built slightly differently: one calls `fromStdString`, another passes the length as `int`, another as `qsizetype`. This duplication invites drift, so one file could one day decode text differently from the rest.

The goal is for the main form and the other shell views to share one conversion with a single, clear definition. Window captions, tab titles, menu captions and tray image paths would then always turn into Qt text the same way.

In the main form, an anonymous-namespace `FromUtf8` wraps `QString::fromStdString`. It is used for the small and large state icon paths, the window title and application name taken from `context_.settings.Application.Name`, the online/offline caption, and the plugin icon file passed to `trayIcon_->SetImageFile`. The services view has the same idea under the name `Caption`. The application API has a string_view variant that casts the size to `int`. The command manager has one that casts to `qsizetype`. The `int` cast would in principle shorten an oversized length, and the rest is needless repetition. The whole need is that no single place owns "UTF-8 bytes to QString".

I will put one `ToQString` in a small shared `shell/qt_text.h` and include it wherever a local helper lives today. I prefer this to keeping `FromUtf8` in the main form and exposing it from there. The main form header is a heavy include for views that only need text conversion, and the name `FromUtf8` clashes with the differently shaped copies elsewhere. The shared function has to work for both `std::string` arguments, as in the settings fields and `service.description`, and `std::string_view` arguments, as in menu captions. A string_view overload with an explicit `qsizetype` length probably covers both without copies. Whatever `p.GetString` returns still needs a look so the call resolves cleanly.

In the main form, the change is mechanical: drop the anonymous namespace, include the header, and swap the call sites. The behaviour should stay as before, since `fromStdString` decodes UTF-8 in current Qt. The caption still joins the name, " (", the language text and ")". The command manager gets the same swap. While there, I also fold its duplicated teardown into a `DiscardAll` shared by the destructor and `ClearCommands`. That function clears `entries_` and `buttons_` so nothing is freed twice.

The edge cases are empty strings, which must give an empty `QString` rather than a null-pointer problem, and non-ASCII text. A test should pin down three things. A non-ASCII application name must produce the same window title and application name as before. An empty plugin icon path must reach `SetImageFile` as an empty string. A string_view that is a substring, not null-terminated, must convert only its own length.